Report text taken from a server reply still leaves room to disturb a caption, tray hint or memo. A lone CR counts as a line break, and a long run of combining marks on one letter gets drawn over the neighbouring lines. Lone CRs should become blanks, and stacked marks should be capped. An accent sent apart from its letter should be composed with it first.

Today CleanReportText decodes UTF-8 and keeps LF and CR as they are. A tab turns into a blank. Control characters, format characters, replacement characters, surrogates and non-characters are dropped. SplitReportLines splits at CR LF, CR or LF. So a bare CR inside a report ends a line and can overwrite a caption. Nothing limits combining marks, and a few hundred acute accents on one letter smear across the lines above and below. I'll normalize to NFC first, so a letter and its separate accent become one character and the accent doesn't count against the limit. Then I'll count consecutive marks with QChar::isMark and drop any beyond a small constant of two. A CR stays only when an LF follows it; otherwise it becomes a blank, like a tab.

SplitReportLines then needs only CR LF or LF, so its split pattern narrows and its comment changes, and the existing test for it has to expect "c\rd" to stay as one line. The tests should pin down several cases. A half-line CR turns into a space while the CR LF pair survives. Two hundred marks on a letter shrink to two. A decomposed e with acute composes to é and then keeps two of the extra marks. The mark count resets after a newline, so a run that starts a line also keeps two. Other callers that relied on a lone CR breaking lines probably need a look.